The Zorvane Z chart's legend shows the raw series name "Dynamic EMA", but readers know that line as "Adaptive EMA". The legend should read "Adaptive EMA". The series itself keeps its name, so tooltips and other code that refer to the series by name keep working. The label is only a display concern, and it should be fixed without renaming the series.

Today the Z chart builds its second series under the name "Dynamic EMA", and the legend echoes series names as they are. I probably want the chart to name a legend formatter, "@names", and carry a map under legend.names from the series name to the label to show. The page script would then resolve that formatter, as it already does for "@usd2" and "@volume". This keeps the series name stable for anything keyed on it. It fits the existing pattern in which charts name their formatters by string and stay as JSON in data-chart. The alternative is to rename the series, which would also change the tooltip text and could break lookups. The script side that resolves "@names" still needs a look. It should fall back to the raw name when the map has no entry.

The test extends the formatter table with the Z chart's /legend/formatter set to "@names". After the loop, it finds chart-zorvane-z and checks two things. The first is that /series/1/name is still "Dynamic EMA". The second is that /legend/names/Dynamic EMA maps to "Adaptive EMA". The second check pins the mapping itself. The first guards against someone "fixing" the legend by renaming the series.